When the map widget first gets a size it jumps to a special whole-world view that can show empty bands beyond the poles, unlike every later resize. Resizing should always keep the centre and scale, zooming out only as far as the world still fills the widget.

Right now resizeEvent treats the first size specially. If the view's size is empty or has no width, it builds a fresh MapProjection::wholeWorld(size()). Otherwise it calls resize on a copy and assigns that copy back to view. The whole-world case fits the full longitude range, so on a wide widget it reaches past latitude 90. The old projection test pinned north at 100 for a 720 by 400 widget. That leaves blank area and behaves differently from any later resize.

I want a single path: call view.resize(size()) directly. The projection's resize has to keep the centre and scale while clamping the scale so the world never stops filling the widget. I still need to check that it handles an empty starting view sensibly. With wholeWorld gone, its test goes too. The zoom test that keeps the place under the pointer and stays in the world still guards the clamping. The explicit setMouseTracking(false) is probably redundant and can go. baseValid is still reset and viewChanged is still emitted.